The packed-pixel helpers in this header do not follow the project's formatting style. They put case bodies on the same line as their labels, and one ternary runs past the column limit. The layout should match the rest of the tree so that an automated format check passes and style-only noise stays out of future reviews. Behaviour must not change.

GetIndex and SetIndex read and write a palette index inside a packed row for 1-, 4- and 8-bit depths. GetIndex writes each return on the same line as its case label. SetIndex's default case does the same with its store. The 4-bit branch of SetIndex assigns through a single ternary that is too long for one line. The logic is correct. Only the layout disagrees with what the formatter produces, and the other sources are being brought to that same layout. So I only re-wrap the code. Each case body goes on its own line under its label. The ternary is split before the colon, with the two static_cast arms aligned.

I must not touch any expression. The shifts, the masks with 15, 0xF0 and 0x0F, and the operator precedence in "(v & 15) << 4" inside the OR stay exactly as they are. The bare default in SetIndex also stays without a break, as it has now. No new test is needed. The existing round-trip image tests already pin down the 1-, 4- and 8-bit pixel access, and they should pass unchanged. A format check over the file should then come back clean.